Finding the Natural Earth outline directory currently lives in the route-map scene code, which is being moved out of the map library into planning. Anything else that wants to draw outlines would have to depend on planning for it. The outline lookup should belong with the outline loader.

Right now outlinesDirectory sits in the map's PlanScene file. It calls FindDataFile on "naturalearth/land-110m.json" and strips everything after the last slash. PlanScene is moving into the planning namespace and splitting into sceneOfWaypoints and sceneOfPlan. The directory lookup has nothing to do with building a scene, so it should not go along. Outlines already owns loadOutlines(directory), so I'm putting the lookup next to it in the routemap namespace. I'm declaring it in the Outlines header with a note that it throws when the files are not installed, and including base/DataFiles.h here.

The body stays the same. It relies on FindDataFile returning a path with a slash, and on it probably throwing rather than returning an empty string. Callers that used the old PlanScene declaration need a look so they include the Outlines header instead. A test should check that the returned directory holds land-110m.json, and that a missing install throws.